The HeldByAdministrators tests do not cover an existing install target that sits under Program Files and only inherits admin and user entries. That case should be judged not already in the protected state the install makes of every target. The existing-target cases should also read clearly as such.

The table of cases in AccessRules.HeldByAdministrators checks whether a given descriptor counts as held by administrators at a required access level. The install cases are named "install folder as made" and "a user-owned folder". They do not say that the question is whether an existing target already matches what the install would make of it. I want to rename them to talk about existing targets and add a comment saying so. The expectations stay the same: kProtected with kFileReadExecute is true, and kUserFolder is false.

I also add a case the table lacks: an admin-owned descriptor with an AI flag whose entries are all inherited (OICIID), giving BA full access and BU 0x1200a9, checked against kFileReadExecute. A folder like this under Program Files looks right by its entries. But it is not protected, so it must report false and not be treated as already done. The existing case "admin-owned, but inheriting from a user-writable parent" only checks kFileRead with a single BA entry, so this new case pins down inheritance at the read-execute level as well. The function under test may need a look to confirm it already rejects this; the test should state the expected false.